The screenshot run (--screenshots) captures the main window and the small dialogs, but not the working windows: the program editor, the three parameter pages, the I/O lamps, the joystick pad and the block-edit message. The application does not own a joystick window at all. We want every window rendered, each placed where the user would see it.

Today the Application class owns frmMain, frmPrgEdit, frmParameter, frmIO and frmConnectMsg through unique_ptrs, and hands out references through accessors such as ioWindow(). There is no frmJOY member, so the screenshot code has no handle for the joystick pad. I add a forward declaration, a joy_ member, a joystickWindow() accessor and a private placeWorkingWindows(). The constructor creates joy_ after io_ and calls placeWorkingWindows() then. That lets one helper position all the working windows relative to main_ before anything is shown, rather than scattering the placement through the constructor. The editor, parameter and I/O windows take placeBy(main_). The joystick window uses placeBeforeShowing with a callback to main_->joystickWindowPos(). That way its spot is read when it opens rather than fixed at startup.

The screenshot routine then needs new steps for these windows. These include forced simulator inputs, so the I/O lamps show as on, and restoring those inputs to Auto afterwards. The test should check that frmPrgEdit.png, the three frmParameter pages, frmIO.png, frmJOY.png, frmEditMsg.png and frmIO-one-axis.png all exist.